Finding appointments in a folder by a date range on Start is slow today. Every item in the folder is checked against the filter, so calendar views over large folders cost time in proportion to the folder size. Only the appointments that fall in the range should be visited.

Right now Model::Matches takes a shortcut only for equality filters. Those go through velSearchIndex or fileAsIndex. Everything else probably falls through to a scan of every record in the folder, so a Start range query reads every item. I want the Folder struct to keep its appointments ordered by start seconds, next to the existing equality indexes. Model::Index would add or remove an entry only when the record is an Appointment and has a saved kStart. Model::Install has to clear it together with the other indexes.

Matches can then ask the filter for a range it requires on kStart and walk only that slice. It still calls filter.Matches on each record, so the rest of the filter keeps working. One case needs care: Remove has to use the seconds from the saved value, since that is what was indexed. So an edit of Start must probably remove the old entry before the new one is added, and that ordering still needs a look. Tests should pin down several things. Range bounds need to be checked at both ends. Records with equal start times need ordering by rowId. An item whose Start changes must be found by its new time and no longer by its old one. Non-appointments must be excluded. The firstOnly path also needs a test.